The forest-lake scene looks flat and unfinished beside the other scenes. The sky fades straight from blue to a warm tone, the trees are near-uniform green with only a crude autumn tint, the water is just the reflection, and nothing in the foreground gives depth or a point of interest. I want the scene brought up to the standard of the perspective scenes: a softer sky, varied green and autumn trees, morning mist on the far shore, something on the water, and a foreground structure in proper perspective. Its output should stay deterministic from its fixed seed.

Today ForestLake paints a two-stop sky down to row 320, adds clouds and a ridge along 320, then scatters 80 conifers. Each tree's colour comes from a single Mix of a dark green toward an orange, at weight 0.7 when a 0.3 chance hits and 0 otherwise, so the forest is one green with a few muddy orange trees. It reflects everything from row 326 down, adds grain at 0.02 and stops. The rows 320, 322 and 326 are separate literals, so moving the shoreline means editing three numbers that must stay in step. The emptiness comes from having no mist, no object on the water, no foreground and no vignette, not from a bug.

First I tie everything to one shoreline value of 322. The sky and ridge end there, trees are planted two to ten rows below it, and the reflection starts six rows below. That keeps the layers aligned if I tune the height later. The sky gets a third, cooler middle stop so the change from blue to warm is gentler. The tree count goes to 90, and trees split into two families. Autumn trees, on a 0.35 chance, mix between two oranges. The rest mix between two greens. Both use rng.Unit(), so colour varies inside each family instead of sitting at two fixed points. This draws more values from the Rng than before, so every later random choice shifts. The seed is still fixed, so the output stays repeatable. It simply changes, which is expected for a scene redesign.

The mist is a ShadeRows pass over a band from 40 rows above the shore to 20 below. Its strength is a Gaussian in y centred just above the shore, scaled by an Fbm term so it breaks up along x. It runs before Reflect, so the mist also appears in the water. The canoe is two polygons, a hull and a lighter gunwale, plus a faint ellipse shadow. It is drawn after Reflect so it is not mirrored.

For the jetty I could hand-place a trapezoid, but the file already has a Camera helper used by the perspective scenes. Using cam.Quad and cam.P makes the planks and pilings converge correctly. I set the camera's horizon to shore + 6, probably so the vanishing point sits on the reflection line. Plank stripes come from an fmod of a depth term that grows as y nears the shore. I clamp the divisor with max(1.0, …) so rows at or above shore + 6 never divide by zero or a negative. The pilings run from z = 3 to 22 in steps of 4.75, which lands exactly on 22, so the last pair is drawn. Their width is max(1.5, 120 / z), so distant posts never vanish. Grain drops to 0.015 and a light vignette is added last.

Since ForestLake now uses Camera, I move the "scenes" separator comment below Camera and Haze. Those are shared helpers, not scenes, and sat wrongly under that heading.

A test should check that ForestLake still returns a W by H image and is byte-identical across runs. The jetty's shade callback should produce no NaN or out-of-range colours near the horizon, where the depth clamp applies. If scene images are compared against stored references, this scene's reference has to be regenerated, and the other scenes should show no change.